Two test files each carry their own copy of the code that launches a private Xvfb server and reads back the display number it picks. The copies have already begun to drift: one uses `spawn`, the other `child_process::start`. We want a single shared way to start a private X server for tests, so both files behave the same and any fix lands in one place.

Today XServer::start in this file creates a close-on-exec pipe. It spawns Xvfb with -displayfd 3, -noreset, -nolisten tcp and the requested screen. It then polls the read end for up to 30 seconds, one character at a time, until it sees a newline, and turns the digits into ":N". The other test file has the same loop nearly word for word, but it starts Xvfb through child_process::start and fixes the screen at "1024x768x24". I'll move this into a shared support header that takes the folder and screen, fills in the display string and returns the pid. Both XServer::start methods then shrink to one call and keep their current contract: they succeed only when display_ is non-empty.

Keeping a thin XServer class in each file, rather than sharing the class too, leaves their stop and destructor logic alone. That logic differs between the two files and still needs a look. The shared helper has to keep -noreset, whose reason the comment here explains. It also has to keep the pipe-failure path, the 30-second deadline and the rule that an empty display means failure, and the old comment's reasoning should move with it. The existing tests that bring up a server should still pass unchanged.